The administrator password of the HTTP service is stored as a salted SHA-512 hex string, where the same password always produces the same stored text. It should instead be stored with a random salt per password and a deliberately slow derivation. Existing databases must keep working: an administrator whose stored hash has the old form still logs in, and that hash moves to the new form.

Today `hashPassword` yields 128 lower-case hex characters of salted SHA-512. The salt goes after short passwords and after the third character of longer ones, so it is fixed and repeatable. `checkWebPassword` is const and only compares. I want the stored form to be PBKDF2-HMAC-SHA256 with its own random salt, written as "pbkdf2-sha256$<iterations>$<salt base64>$<hash base64>". That way the iteration count and salt travel with the value and can change later. Comparing hex strings no longer works, so I add `verifyPassword`. It parses both the new and the old form, compares in constant time, and reports through `outdated` when the old form matched. `checkWebPassword` drops its const so it can rewrite an outdated hash after a successful check. `hashPassword` returns empty when the system gives no random bytes, and the callers that store it, such as `changeLoginData` and the first-load default, still need a look so they never store an empty value.

Tests should pin down several things. The stored form must match exactly, with 600000 iterations, a 24-character base64 salt and a 44-character hash. Two hashes of one password must differ in salt and hash, and both must verify. A hash whose last byte is flipped must be refused. A case-changed password must be rejected. A legacy hex hash must verify with `outdated` set and must be upgraded by `checkWebPassword`. The old determinism checks go away.